Screen readers on the GTK backend cannot tell what an input field is for. A field next to a static text caption is announced with no name, because nothing ties the caption to the field. Form descriptions should be able to name a static text in the same parent as a control's label. A screen reader should then announce the control by that caption and expose the two as label and labelled.

Today the GTK WidgetPeer sets only the tooltip (through gtk_widget_set_tooltip_text) and focus on the widget. It never touches the ATK object, so an entry has no accessible name and nothing links it to the caption beside it. ControlPeer is gaining a SetLabel hook that receives the label's peer and caption. Here I take the AtkObject of both widgets and use atk_object_set_name on this one to set the caption. I also add LABELLED_BY on this control and LABEL_FOR on the label, so the relation works in both directions. I leave the label's own name (its text) and the hint (the description) alone.

On Win32 the same need is met by reordering the z-order, since the explicit annotation there is only a stub in Wine 8. On GTK, ATK supports relations directly, so the explicit route is the cleaner one. Form::Load resolves labels only after every control exists and checks that each is a StaticText with the same parent. That guarantee lets me dynamic_cast the label peer to NativeWidget. Control::PushStateToPeer can call SetLabel again for the same pair, so I should check whether adding a relation twice duplicates it in ATK. A test through the headless User::AccessibleName should pin down that a labelled field reports its label's caption and an unlabelled one reports an empty name, since a field has no caption of its own.